Screen readers get little useful information from our forms. Edit fields and other controls have no name even when a label sits next to them. The main window and dialogs come across as plain client areas, and a label whose text changes at run time goes unannounced. Blind users need each control named by its label's caption, forms identified as frames or dialogs, and caption changes reported.

Today TLabel only stores its caption, fits its bounds to it and paints it. It cannot say which control it labels, so a screen reader sees the labelled control unnamed. SetCaption updates the text and bounds and repaints, but it never tells the accessibility layer, so a reader keeps announcing the stale name. I'll give the label a FocusControl property holding the object name of the labelled control. FocusControlWidget resolves that name through window()->findChild. It returns nullptr when FocusControl is empty, and it can only succeed once the window holds the control, so TForm must resolve it after LoadLayout has built everything. That is the job of NameLabelledControls.

Copying the caption into the control's accessibleName, stripped of '&', is simpler than writing a custom accessible interface. It also leaves any name set in the layout alone. In SetCaption I'll send a NameChanged event only when QAccessible::isActive(), so it costs nothing without a reader. The form part goes in a factory that returns Window or Dialog from BorderStyle. Tests should pin the name copy, the skip when a name is already set, and the event on caption change.